The windows' device-link code still hand-drives the metronome identification and the wait counter's ticks through their own timer handlers, duplicating work that belongs to the device panel. The panel should run these itself. This window should keep only its lamp-off countdown.

Today this window declares a member DeviceSide() returning DevicePanel::WindowSide and calls it inside DevicePane's initializer. It also declares three timer handlers: IdentifyTimerTimer for the identification steps, Timer2Timer for the wait counter and Timer5Timer for the lamp-off countdown. The basic edition's window has the same set. That means the stepping logic is split between the panel and each window, even though the panel already owns Timer2, Timer5 and IdentifyTimer. I want the panel to run the identification's steps and the wait counter's ticks. This window keeps Timer5Timer. The basic edition keeps Timer2Timer and gives up its lamp countdown instead. I also replace the member DeviceSide() with a free DeviceSideOf(*this) that builds the window side from a reference to the window, so nothing in the initializer needs a member call.

Beyond the header, the definitions of IdentifyTimerTimer, Timer2Timer and DeviceSide in form_device.cpp have to go. BuildDeviceLink probably must stop connecting those timers to window slots. Anything the old Timer2Timer did on the window's behalf, such as Visor logging, has to move into the WindowSide callbacks. A test should check that identification still runs through to ApplyIdentifyOutcome. It should check that the wait counter still ticks and the lamp still goes off. It should also check that no timer ends up connected twice.